Maintenance can end the program while another workstation holds the database. A backup closes and reopens the program's connection, and a restore or repair that cannot reopen because another workstation is still writing gives up and ends the program. The work should go on instead. A backup should never touch the program's connection. A refused reopening should say the database is in use, wait under the lock-wait window, and try again when the user presses OK.

Separately, scratch copies of the database should carry the database's own file rights. At the next start, a stopped repair's leftovers should be cleaned up or reported, and the user's similarly named files should be left alone.

Today a backup closes the program's connection, copies the file, and opens it again. The existing test for a backup during another workstation's write shows this. It hooks the lock wait to find out whether the reopening waited, and it has the other workstation roll back from inside that hook. So even a refused backup goes through a reopen. If the other workstation is still holding the file at that moment, the reopen fails. As the test of a failed reopening shows, a reopen that fails ends the program. That is a poor outcome for a backup, which is meant to run while others use the system.

For the backup I want it to read through a connection of its own and leave the program's connection alone. I prefer that to making the reopen more patient, because a backup has no reason to close anything. The test then checks three things: that the connection object is still the same pointer, that it is still open, and that it works once the other side rolls back. The refusal text and the vbExclamation box stay as they are. A restore or a repair has to replace the file, so it still closes and reopens. There, a reopen that the other workstation refuses should show one box saying the database is in use, ask the user to press OK to try again, and then retry.

The new test holds an exclusive transaction across a backup, a restore and a repair. It sets the maintenance lock wait to 1100 ms, just past the second after which a wait is shown in the lock-wait window. It records the longest wait reported on the GUI thread, and the main-thread check matters because the window runs on that thread. On the second reopen message it releases the lock. For restore and repair I expect the question, the refusal, and two reopen messages, all under the dialog's own title. In every case the program must not end, the dialog must be enabled again, and the file's hash must be unchanged. Afterwards a row written through the program's connection must be counted by the other connection.

Because a backup no longer reopens, the test of a failed reopening has to be driven by a repair instead. With the ini file gone the program still ends. The only .bak file left in Data/ is the repair's own backup under the default name for today.

File rights are a separate gap. The scratch copies made during a repair (tmpKAO.mdb) and a restore (tmpResto.mdb), and the keep-a-copy fallback for the old file in the swap, are probably created with the process's default rights. They could then be wider than the database's. I'll create each one empty with rights no wider than the owner's, then set it to the database's mode before writing. The test sets the database to 0640 and reads the mode of each scratch file from inside the progress callback. The database should also still be 0640 afterwards.

Leftovers from a stopped repair need pinning down too. In the first case the repair finished and only the ".part" second name of its backup is left; the next start removes it and says nothing. In the second case the process was killed just before the swap, with ".old" hard-linked to the live file; the next start reports the unfinished repair's backup under its "-2" name. It also removes ".old", the ".part" file and the scratch copy, and the live inode stays the same. In the third case ".old" is a distinct file; the start reports it and keeps it byte for byte. In all three cases the user's files with similar names (x.bak.part, a leading "0", a ".txt" suffix, malformed dates) must stay untouched, so the matching has to accept only the exact names the repair makes.